With `--encoding gbk --format json`, a byte that belongs to no GBK character is written into the JSON output as U+FFFD. GB18030 has a real character for U+FFFD, so a cell holding undecodable bytes and a cell holding a genuine U+FFFD look identical, and the original bytes are lost. JSON output should keep every distinct cell distinct. An undecodable byte should come out as a lone-surrogate escape, U+DC00 plus the byte value. A real U+FFFD, literal backslash text and multi-byte characters ending in 0x5C must still come out correctly, and the output must still parse as JSON.

Today the JSON writer turns each undecodable GBK byte into U+FFFD. The existing expectation in `GbkBytesPassUnchanged` shows this: the lone 0x81 before `*` is written as the replacement character. Under GB18030, the bytes 84 31 A4 37 also decode to U+FFFD, so two different inputs give the same JSON string. That breaks the point of the output, which is to tell cells apart. I want each stray byte written as the escape `\udcXX`, using U+DC00 plus the byte, as in surrogateescape. A JSON reader still accepts it: Qt's parser should give back QChar(0xDC80) followed by "A", and the test checks this. A real U+FFFD keeps coming out as the literal character.

Using lone surrogates brings a collision of its own. Input that already contains the six characters `\udc80` must not look like an escaped byte, so its backslash has to be written as `\\`. The reverse also matters. In 81 5C the second byte is the byte of a backslash, but together the two bytes are one character (U+4E57). It must be written as that character and not treated as a backslash. So escaping has to work on decoded characters, never on raw bytes. Probably the decoder already reports which bytes failed, and the JSON path needs to keep that information instead of flattening it to U+FFFD. I still need to check how the decoder reports those bytes. I also need to check whether other output formats share this code and should keep their current behaviour.

The new test puts all of these cases in one file. It covers 80 41 and FF 41 (no character), the real U+FFFD sequence, literal `\udc80A` text and the 81 5C pair. It pins the exact JSON text for each and round-trips one value through QJsonDocument. The old expectation in `GbkBytesPassUnchanged` changes to `\udc81*`.